Creatures made from add-creature rows or from the add-creature wizard often end up with no size or base speed. The rows and the wizard never set them. They should take their race's size and speed, because size modifiers and movement depend on those values.

The header comment for TakeFromRace says completing the current creature sets IsPureCharacter from its race and, when the Str, Dex and Wis bases are all 0, copies the six ability bases from the race. Nothing else is taken from the race. A block or row that names no size or speed leaves both empty. The add-creatures rows never name either, so those creatures lack size and Speed_base. The wizard edits neither field, so it has the same gap, except in its group path, which copies size and Speed_base by hand. I want one shared helper that copies size and base speed from a race row. TakeFromRace calls it only when the race is found and keeps any figures the creature already has, so an imported block that does state a size is not overwritten. The wizard calls it to overwrite on race selection and at Finish, which also covers a race that was never chosen. The wizard reads from the unfiltered race lookup, since the player-race filter can hide a race from the race table.

I am updating the header comment to say TakeFromRace now also fills in the race's size and base speed where the creature has none. Tests should make creatures from rows for several races, including a Small Halfling and a Wolf with speed 50, and check Size, Speed_base and Speed. The wizard tests should cover a single chosen race, a race changed partway through, and a race never chosen, and confirm that size is already set while the wizard runs.